PostgreSQL allows a time column to hold 24:00:00, the end of the day, and the driver must handle that value when an application reads it. Read as narrow or wide text, it should come back as "24:00:00". Read as a time structure, it should keep hour 24. Read as a timestamp, it should become midnight at the start of the next day, not hour 24 of today. That next-day date must be right across month ends, year ends and February in leap and non-leap years. Otherwise applications see an invalid timestamp or the wrong date.

When a DT_TIME value is read as SQL_C_TYPE_TIMESTAMP, the existing case "time to timestamp takes today" shows the conversion takes today's date and copies in the hour, minute and second. With the fixture clock that gives 2030-07-04 10:20:30. PostgreSQL also stores 24:00:00 as a valid time. If the time fields are copied into the timestamp unchanged, the result is hour 24 on today's date, which is not a valid timestamp. The correct reading is 00:00:00 on the following day.

I want to keep the value itself unchanged wherever the target is a time. For SQL_C_CHAR and SQL_C_WCHAR the result should be "24:00:00", 8 characters, or 16 bytes when wide. For SQL_C_TYPE_TIME the TIME_STRUCT should be {24, 0, 0} with length 6. This reports what the server holds. The only target that has to be normalised is the timestamp, because there the day can absorb the overflow.

Rolling the day forward needs real calendar arithmetic, not just adding one to the day field. These transitions have to be right:
- 31 December moves to 1 January of the next year.
- 28 February moves to 1 March in a common year such as 2030 or 2100, and to 29 February in a leap year such as 2028 or 2000.
- 29 February moves to 1 March.
- 30 April moves to 1 May.

The years 2000 and 2100 test the century rules of the Gregorian calendar. An ordinary mid-month day, 15 July, must still just move to 16 July. I would rather not clamp 24:00 to 23:59:59 or reject it with an error: clamping changes the value silently, and rejecting fails a value the database considers valid.

For tests, the parameterised matrix gets four rows: narrow text, wide text, the time structure, and the timestamp. The timestamp row is named "end of day to timestamp is the next day" and expects 2030-07-05 00:00:00 from the fixture's 2030-07-04. The matrix only has one "today", so it cannot cover the boundaries. For those I add a separate test that sets today through CONV_SetTodayHook with a small function that copies a global DATE_STRUCT into its argument. It calls ConvertTIME directly with TIME_STRUCT{24, 0, 0} and a ConvTarget for each row. It checks success, year, month, day and hour 0. It resets the hook to nullptr at the end so "TodayComesFromTheClock" and the other tests still read the real clock.

The conversion code for time to timestamp needs the next-day adjustment. It still needs a look whether that code already validates hour ranges in a way that would reject 24 before the adjustment. The same check applies to the text path, which must print "24" rather than wrap the hour.